The channel grid's column table is hard to read and hard to keep right. Each of the fourteen columns is spelled out as a full FieldInfo aggregate with runs of empty braces and a bare `false` before the channel default. To see what a column defaults to, or which column is free text, you have to count positional slots. Adding or editing a column invites a slip that silently shifts a value into the wrong member. I want the table to state only what differs per column: control, label, key, entries and channel default. The columns must behave exactly as they do today.

Right now channelColumn builds a static std::array<FieldInfo, kChannelColumnCount> by writing out each FieldInfo positionally. After control, label and key, each entry passes the entries list, then two empty braces. For the option columns it then passes a literal false followed by the channel default, such as s("0FF") for the tone columns, s(kWide) for bandwidth, s(kHigh) for power, s(kOn) for scan and s(kOff) for busy lockout. The Name column is the one place a true appears in that same boolean slot, which appears to be freeText. The silent mode and signaling columns stop after the empty braces, so they get no channel default. The comment above the table already says channel cells start empty and that startupText holds nothing for them.

The real problem is that the meaning lives in argument position. A reader has to know FieldInfo's member order to tell that the false is freeText and the trailing string is channelDefault. Nothing stops someone from appending a default in the wrong slot. Every column repeats the same empty startup value.

I'll add a small helper next to the existing textField, named channelField. It takes control, label and key as C strings, an optional QStringList of entries and an optional channel default that defaults to "". It builds the FieldInfo with empty startup and leaves the boolean at its default, then assigns field.channelDefault by name. Naming the member is the point: the default can no longer land in the wrong slot. For the columns with no default, the helper's "" goes through s(), where the old code left the member default-initialised. I need to confirm that s() of an empty string compares equal to an empty default. Probably it does, since both are empty QStrings for any isEmpty check, but an isNull check would tell them apart.

Name is the one column whose freeText is true. I could give the helper a third optional parameter for it, but that brings back a bare positional bool. Instead I'll build the array in an immediately invoked lambda and set freeText on c[ChannelColumn::Name] by name after construction. That keeps the static's one-time initialisation. It also ties the flag to the enum value, not to a position in the list.

Things to watch: the entries default to {} for the frequency, channel and name columns, as before. The order of the fourteen entries must stay matched to ChannelColumn, since columns.at indexes by that enum. The labels stay wrapped in QT_TRANSLATE_NOOP with the "OptionLists" context so the translation extractor still finds them. That includes the padded "Silent mode" label, whose trailing blanks widen the grid column and must survive as-is. Nothing outside this function needs to change, because the FieldInfo values it returns should be member-for-member the same.

A test should go through every ChannelColumn value and pin down the returned control, label, key, entries, channelDefault and freeText. In particular it should check "0FF" on both tone columns and the Wide, High, On and Off defaults on the four option columns. It should check an empty channelDefault on the silent mode and three signaling columns, and freeText true only for Name. That guards against any drift in the reshuffle.